The pack writer only takes file contents as a byte vector. Most callers hold encoded files (JPEG, BMP, wave) as strings, so each one has to copy into a vector before writing. Writing should accept the string form directly, avoiding the conversion at every call.

Right now PackWriter::Write takes its contents as a const std::vector<uint8_t>&. It turns backslashes in programPath into slashes and opens the target with binary and trunc. It then reinterpret_casts the vector's data to const char* for ofstream::write. The test support code is moving encoding into shared writers. WriteJpegPixels, WriteJpeg and WriteBmp24 now pass writers::EncodeJpeg, EncodeFlatJpeg and EncodeBmp24 straight to WriteFile, which probably takes a string. Those encoders probably return strings, so the vector parameter forces a copy in any caller that feeds the pack writer.

A second overload would leave two paths to maintain, so I am changing the parameter to std::string_view. It binds to std::string and literals without copying, and the cast disappears. The header declaration has to change too. Every caller that passes a vector needs a look, because a vector does not convert to string_view. A string_view does not own its data, but that is fine because Write finishes with the bytes before it returns. Embedded NUL bytes are kept because I use data() together with size(). A test should write contents that contain zero and high bytes and read the file back byte for byte. It should also check that the BytesWritten and FilesWritten counters still go up.